GCController has a static that lists every connected controller. It reaches straight into the process-wide shared service, so anything that wants "the controllers connected now" is tied to the global instance. The game controller manager should get its controller list from the service it is given, not through that global static. Tests, tools and the benchmark should ask the service they use, so each of these can be wired up on its own.

Today GCController::controllers() is a static that just returns GameControllerService::sharedService().controllers(). KestGameControllerManager::connectedGameControllers() calls it, and so do the tests and the latency benchmark. The result is a hidden dependency: the controller type knows about the singleton service, and the manager cannot be built against any other service. I am dropping the static, along with its comment that the list already holds the newly connected controller during a connect notification. The manager will take a GameControllerService& in its constructor and keep it. sharedInstance() will pass in the shared service, and connectedGameControllers() will ask that reference, with the comment moved there. I prefer this over keeping the static as a thin forwarder, because a forwarder would keep the hidden global path alive.

Every caller has to change. In this test file, cleanup checks that the list is empty, the player-index test compares the manager's list with the service's list, and the unplug test checks that only the staying controller is left. All of these will go through testsupport::controllerService(), which probably returns the shared service. The benchmark will hoist its service reference so that VirtualGameController can take it. The tests should still pin down that connectedGameControllers() equals the service's list.